Bulk loads into a PostgreSQL server are slow. Every record read from a file becomes its own prepared-statement execution, which is one round trip to the server per row. On a server that round trip is most of what a row costs, so large tables take far longer than they should.

The loader should be able to send many rows per statement. Each value must reach the server exactly as it does when rows go one at a time: text, nulls, integers and reals alike. Failures should still be reported with the statement's context.

Today `caricaTabella` opens a transaction, prepares one `IstruzionePreparata` and binds each record's columns. It calls `q.esegui()` once per record and reports progress every 500 rows. Against SQLite that is cheap. Against a server, each execution waits on the network, so the loop is bound by latency, not by work.

I want a block writer that gathers each column's values as a single PostgreSQL array literal. The statement takes one `?::type[]` per column and does INSERT ... SELECT * FROM unnest(...). It runs once per block, so a block of thousands of rows costs one round trip.

A multi-row VALUES list with a placeholder per cell is the alternative the existing code suggests, since it already builds "?" lists. I prefer arrays. The parameter count stays equal to the column count whatever the block size, and the statement is prepared once in the constructor rather than once per block length. The block is sent at 5000 rows or at 2^21 characters, whichever comes first, well short of the server's limits.

The delicate part is making the server read the same value either way. I quote every text element in the array and backslash-escape `"` and `\`. A bare NULL is written unquoted. A null QString becomes an empty quoted element, matching what the single-row path stores. Values first go through `perSqlite`, as `IstruzionePreparata` binds them: a qlonglong is written as its decimal digits, and a QString goes through the text escaping. For anything else, reals in particular, I ask the driver's `formatValue` on a `QSqlField`, so the digits match what the one-row statement would send. If that output is a quoted SQL literal, I strip the outer quotes, turn `''` back into `'` and escape the result as text. Otherwise I wrap it in double quotes. In the same area, `colonna` should widen an `Int` straight to qlonglong rather than falling into the cases it shares with the unsigned and wider types.

The block's bookkeeping carries several edge cases. Each column keeps its array so far plus the offset where the pending row's element starts. Binding a column again truncates back to that offset, so the last binding holds. `aggiungi` throws if any column of the row is unbound, because a short row would misalign every column after it. `invia` closes each array with `}`, resets the state and then executes, so the block ends up empty even when the server fails or when a row was bound but not added. With zero rows it runs nothing. After execution I bind null variants back to the parameters so the large strings are not kept alive by the query. The caller in `caricaTabella` also has to change. It needs a row-by-row path for when a record's own fault must be pinned to that record, and the binding lambda must work with either target. There, the prepared statement is created before the transaction, so its teardown on a server does not land inside a transaction a failure has spoiled.

Tests should cover these points:
- Text containing quotes, backslashes, commas and braces comes back unchanged.
- NULL and an empty string stay distinct.
- Reals and other driver-formatted types round-trip to the same stored value as the single-row path.
- Rebinding a column keeps only the last value.
- An incomplete row throws.
- Sending an empty block executes nothing.
- A server error still leaves the block empty and usable.